When a CSV file is cut short or damaged inside a quoted value, the loader quietly takes the rest of the line as the value. A "450" can be stored as "4" as if whole. Such a line should be refused with a message that gives the line number as a text editor counts it, so the operator can find it.

Today LineReader::Next skips any run of line-end bytes, NUL included, and hands back the next line. It keeps no count, so nothing downstream can name a line. ValueReader lets an open quote run to the end of the line, and the table reader stores whatever it read. I want LineReader to count lines as an editor does. CR LF, a lone CR and a lone LF each add one, and NUL adds none. That way a blank line or a mixed ending still gives the right number. The counter starts at 1 on the first call, and LineNumber reports the line Next gave last.

To detect a truncated line, I only need the parity of the quote characters. Every quote flips the mode, so a doubled quote flips it twice. That is simpler than changing ValueReader to report its state, and it stays separate from value parsing. The header declares EndsInsideQuotes, and the ValueReader comment gets a note pointing to the refusal. The table reader should check every line, definitions and rows alike. Tests should pin down the numbers for mixed endings and NUL runs, and the parity for doubled, lone and mid-value quotes.